The replica that rebuilds a described window from plain Qt widgets skips text views, so the help window's document and scroll position are lost. The copy should show the same document at the same scroll, so that its cost is measured fairly against the real window.

The header comment of the replica lists what a description keeps for each visible control: place, size, font, colours, texts, pictures, list and grid rows, scroll bar values and chart categories and axes. The describer and builder now gain a "text" kind. The describer stores a QTextEdit's HTML from toHtml() along with its vertical scroll bar value. The builder rebuilds it as a QTextBrowser with that HTML and that scroll value. The comment is the contract for what the description holds and what it leaves out, so it must name "the document of text views" next to the other items. The line that the description carries nothing of the program's own code, stores or files stays as it is.

I am rewrapping the sentence rather than adding a separate note, so the list stays one description of what a user sees. The help window has no 戻る. Its openings are closed in other ways elsewhere, and that needs no note here. A check worth keeping is that a described text view comes back with the same HTML and the same scroll value.